One test slot has grown to check many unrelated things: the command and the window making the same pages, a print to a pipe, a print that fails past a file-size limit, replacing a file and keeping its permissions, a failed replacement, a file name that is not UTF-8, and the whole manual. When an early check fails, the later ones never run, and the slot's name and comment no longer say what it covers. Each concern should be its own test, with its own folder and a name that says what it checks, so a failure points straight at its cause.

Today commandAndWindowMakeTheSamePages does far more than its name says. It writes a level 3 PDF with the command, saves and prints the same sheets from the window, and compares them. It then prints to a fifo and over a file past a size limit, checks the tall-dots painting, replaces comando.pdf with a level 1 sheet using --sovrascrivi, makes SaveBeside fail, checks the mode and the folder's entries, runs the Latin-1 file name through sh, and finally reads the manual with pdfinfo and pdftotext. QtTest stops a slot at the first failed QCOMPARE, so a broken pipe print hides whether the manual is still whole. The comment above the slot has also turned into a list of everything it does.

I plan to split it into four slots. The first keeps the command-versus-window comparison and ends with the TallDots check, because that check belongs with "the same pages on other dots". The second, aFailedPrintOrSaveKeepsTheOldFile, covers the pipe, the too-large write, the replacement and the failed replacement. The third, aNameThatIsNotTextIsKept, runs the non-UTF-8 name. The fourth, theManualIsWholeWithItsPicturesAndBookmarks, holds the manual checks unchanged. Each gets its own comment saying what it pins down.

The failure slot cannot rely on files the first slot left behind, so it builds its own. It needs its own QTemporaryDir and its own pdftotext helper. It writes comando.pdf with two sheets under umask 027, so the mode comes out 640. It then replaces the file with --seme 7 --sovrascrivi and checks that a single form feed is left, which shows the file was replaced whole. It checks the mode is still 640, which shows the permissions were kept. It copies the result to stampante.pdf and makes a SheetWindow with seme set to 8 and a high-resolution QPrinter. The pipe and size-limit checks then run as before, still comparing stampante.pdf with comando.pdf. I could have shared fixtures through initTestCase, but that would couple the slots again, and the setup is only a few commands.

One check gets stronger. After SaveBeside fails, the old code only counted one form feed in comando.pdf. Now I compare its text with the stampante.pdf copy, so "the file stayed as it was" is checked against known contents rather than a page count. The folder listing also changes: finestra.pdf belongs to the first slot, so this folder should hold exactly comando.pdf, stampante.pdf and tubo. That also confirms no temporary file from the failed save is left beside them.

The Latin-1 slot used a local stampa that lived in the old big slot. Now it must name the program directly through QUADRIVELLO_STAMPA_PATH. The failure slot's umask command uses the same path. I should check whether stampa is still used in the first slot. If it is not, I should drop it there so there is no unused variable. The manual slot seems to need nothing from earlier code, but I should confirm that manualText and anything after it use only names it declares itself.

The edge cases stay as they are. The fifo print must return without waiting for a reader. The size-limit failure must name the file through MessageName and FilePathOf and say it was left unchanged. The forced write failure must give the "il PDF non si è potuto comporre" message. The Latin-1 name must come back byte for byte in the report, with exit status 0. After the split, each slot should pass on its own when run by name, and a failure in one should not hide the others.